The curve statistics lose accuracy or break down in cases users actually hit. Sums, means, variances and root mean squares add values one after another. On NIST's NumAcc sets the mean of NumAcc4 comes out as 10000000.200000098 instead of 10000000.2. Values near 1e308 give an infinite mean. Values near 1e200 give an infinite variance, and values near 1e-200 give a zero deviation. These statistics should be accurate to a few ulp, keep the same bits on any number of cores, and survive tiny and huge values. Callers also need a mean and a sample standard deviation for a single curve and for a curve list.

Today sumOf runs a plain accumulation through forEachValue. varianceOf divides that sum by n to get the mean, then adds squared deviations the same way. rmsOf adds v*v/n per value and takes the square root. standardDeviation does the same two passes over a plain vector. meanY is different: it already splits the points into fixed ranges via parallelForRanges, so the bits do not depend on core count. But each range is still a naive sum. None of these paths carries rounding error, so long runs of nearly equal large values drift. The NumAcc4 mean is the clear example. Overflow and underflow are not handled either. A sum of values near 1e308 overflows even though the mean is representable. Squares of 1e200 overflow, and squares of 1e-200 underflow, even though the deviation is an ordinary number.

For accuracy I want a compensated sum, with hi plus a lo that gathers two-sum errors, and a division that uses the exact remainder of hi/n. The mean of 1, 2, 3, or of equal values, then lands exactly on the double. I'll put that in a shared header with strided sumValues and sumSquares helpers. Those helpers take the range split kSumRange over, and sumValues also reports the largest magnitude, so the fixed-range, same-bits behaviour that meanY had becomes the rule for all of these sums. The parallelfor include then goes away from this file. I considered Welford's online update, but it does not parallelise to identical bits. It also does nothing about squares that overflow, so a scaled two-pass method is the better fit.

For range I scale by a power of two from scaleFor(largest), which changes no digits. The mean tries the plain sum first and only rescans scaled when the sum is infinite while the largest value is finite. That keeps the common case to one pass. The variance always scales its squares, and varianceOf returns the pair of scaled variance and k. The variance is then first/k/k, and the deviation is sqrt(first)/k, which stays finite where the variance itself would overflow. That is why the standard deviation needs its own entry points instead of a sqrt over varianceOfCurve. The root mean square tries unscaled squares first. It falls back to a scaled pass when the plain sum is not finite or not above 0x1p-900, unless the largest value is zero or not finite, in which case the plain result stands.

Edge cases need care. A curve with zero points may have no buffer, so I skip it before indexing values.data(). varianceOf gives {0, 1} when nothing is found or the selection has no curves. rootMeanSquare gives 0 for n of 0. meanY with no points returns NaN, as 0/0 would. standardDeviation still returns 0 for an empty vector, and with one value n - 1 is zero, so the result is NaN. Non-finite inputs should behave like a plain sum: infinity stays infinite and NaN stays NaN. scaleFor returning 1 for those keeps that behaviour.

kurtosisOf and regressionSlope pick up the better mean but keep their own running sums of powers and products. Fixing those is a separate job. The header comment needs a paragraph on the compensated, scaled behaviour, plus declarations for meanOfCurve, meanOfCurveList, standardDeviationOfCurve and standardDeviationOfCurveList. meanOfCurve should give 0 for a missing index, like the other single forms.

Tests should pin down NumAcc1–4. The mean must equal the certified double exactly, for both the single and the list form. The deviation must be within 2 ulp of the exact deviation of the doubles, and within the representation gap of the certified 1 or 0.1. Variance and rms should be checked alongside. A second test should cover the three-value sets near 1e-200, 1e200 and 1e308, checking mean, deviation and rms against exact rational values.